When the user undoes or redoes an edit that puts paragraphs back into a bulleted list, the rich text box's Text, TextLength and position conversions stop matching the notes on screen, and selecting text by position picks the wrong characters. Undo and redo from the keyboard should leave all of these consistent. Separately, Alt with a letter that no menu takes should not type that letter into the box.

Today contentsChange patches the index incrementally from each change Qt reports: it skips when replacing or formatting is above zero, and otherwise calls index.contentsChanged(position, removed, added). That assumes the reported range covers everything that changed. For an undo or redo that restores paragraphs into a list, it probably does not: the range can miss part of the change, so the patched index drifts from the document. Trying to correct Qt's numbers case by case looks fragile. Since the keyboard is the only way to undo here, I can instead intercept QKeySequence::Undo and Redo in keyPressEvent. I'll set a new undoing counter through Depth around the base-class call so contentsChange skips patching, then call index.rebuild(). EditedByUser should still be emitted, because only the index update is skipped. The branch applies only when KeyPress left keyAscii unchanged, like the plain typing path.

While in keyPressEvent, I'll also treat an access key, meaning Alt without Ctrl plus a printable character, as accepted without passing it on. Otherwise Qt types the letter. That needs an isAccessKey helper next to keyAsciiOf. The test should cover bulleted shopping text with Delete and Backspace across empty bullets, a line separator, and no bullets. It should then undo, redo and undo again, and after each undo check Text, TextLength, both position mappings for every offset, and that selecting "bread" gives "bread".